A genuine game log can be sent late: the page keeps it until the network returns, and the tab may be hidden or closed after the game ends. Such a log should verify cleanly with no flags. Hiding that happens after game over, or arrival hours later, must not count against the player.

The test group for flagged logs already checks that a tab hidden during play produces a verified verdict carrying the TabHidden flag. What is probably missing is the other side: a hidden interval that starts after the last event and never ends (its end is nullopt) should not matter. Late arrival matters too, where arrivedAt is hours past the session. The verification code likely flags any hidden interval and may also reject or flag a large gap between the end of the game and arrival. That needs a look in verifyLog and in how SessionTiming is used.

The fix is to count only hidden spans that overlap the play window, from the first event to the last event's milliseconds, and to not treat a late arrivedAt by itself as suspicious. It should not drop the hidden check altogether. There are edge cases. An open-ended interval has to be clipped at game over. An interval that starts exactly at the last event probably has zero overlap. My test builds the genuine log and adds a hidden interval beginning 1,000 ms after the final event with no end. It pushes arrival three hours later, then expects the log to be verified with an empty flags list.